The board record's binary layout (where each field, the name and the game type sit) is checked twice: by compile-time assertions beside the record definition and by a runtime test that pokes bytes at fixed offsets. The layout should be pinned in one place, at compile time, so a wrong layout fails the build and the test suite stops repeating it.

Today the Zaznam test FieldsLieAtTheirOffsets fills a fresh record, writes a TPole at a few positions and reads the raw bytes back at hard-coded offsets such as 216, 24, 120 and 240. It then checks the name's length byte and characters at 243–245 and the game type at 274. The header next to TZaznamDesky already asserts the TypHry offset of 274 and defines OffsetPole as 27·x + 3·y. I can express the rest there with offsetof: column (8,0), row (0,8) and interior (4,4) against OffsetPole, Cislo at 1 and Cilove at 2 inside TPole, and Znaky at 1 inside TNazevDesky. A wrong layout then breaks the build instead of a test, and the runtime test is redundant, so I delete it rather than keep two copies of the same numbers.

The runtime test also checked the corners (0,0) and (8,8) and the name's absolute position at 243. The corners follow from the stride assertions. Whether the name's start offset is already asserted in the header still needs a look; if it isn't, I add it. The neighbouring name test, which cuts names at thirty bytes and never reads past the record, stays as it is.